When a case's toe pressure cannot be checked because the external reaction for that case is unknown, the run says so, but no report page is kept for the case. The old page is simply deleted. Readers of the printed reports are left with a gap and no explanation. Each such case should get its own page under the usual title, saying why the check was not computed. The same treatment is wanted across the other checks.

Today check_toe_pressure does three things when reaction_known is false. It calls engine::report_not_computed with the message that the ground reaction was not found, so the toe pressure cannot be found. It calls engine::remove_stale_report(name). It presets the results and summary. The case's report file vanishes, so the printed set has no page for it. I'll keep the run message and replace the removal with engine::write_not_computed_report. That writes a page for the case under the same title the normal path uses, "改良地盤の端趾圧", with the check name and the same reason. So I'm hoisting the reason into a single string shared by both calls. A reusable engine writer is better than building the page here, because the ground reaction, bearing and shear checks also need it. Using one writer keeps the head and wording alike across them. The preset values and allowable limit stay as they are.

I'm also dropping the needless 1.0 * on q1 in the JJ_TAN field. It is already a double, so the printed value shouldn't change, though that is worth confirming. A test should pin down that a case with no reaction produces a page at name carrying the title, the case, the check name and the reason. It should also confirm the summary still reads 0 with the allowable limit set.